Each slot machine keeps its own copy of the money handling: the credits counter, the denomination record, returning credits to the player, VIP points, inserting money, cashing out and counting a win onto the credit meter. The reel machines and the derby game each do this in their own way, and the copies drift apart. I want these to behave the same everywhere, from one place, so that a fix to cash-out or win counting reaches every machine.

Today the machine header carries its own `credits` and `denomination` members. The destructor hands any leftover credits back through returnCreditsToPlayer. `pull` computes VIP points inline with addCreditsToMoney, and `changeDenomination` returns credits and then steps to nextDenomination by hand. DemoDerby repeats the same fields and has its own cashOut. The line machines declare their own countUpWin and cashOut. Every one of these repeats the same rules with small differences.

I'll pull the money state and behaviour into a Bank base class that both Machine and DemoDerby inherit next to Screen. Bank owns credits and denomination. It returns credits in its own destructor, and it provides coinValue, leave, nextCoinValue, addVipPoints, takeMoney and a generic countUp. I chose a base class over a free helper taking references because every user keeps exactly this state, and inheritance lets the existing code that reads `credits` keep reading it unchanged. Machine then gets thin wrappers: insertMoney shows the new credits, cashOut(toCashier, sound) defaults to "coindrp4.wav", and countUpWin takes a step function, a step cap and a pause. The line machines can then pass countUpStep, which uses bigger steps above 20000 coins.

A few edge cases matter. Bank's destructor runs after Machine's, so credits still go back even though Machine no longer does it itself. leave must do nothing when screen.next is already set, so a second cash-out pays nothing twice. countUp has to clamp credits at INT_MAX and pay the rest on the last allowed step when maxSteps is set. Each subclass's insertMoney and cashOut callers need a check. Tests should cover a large win (total steps and final credits), a double cash-out, and credits returned when a machine is destroyed.